The peak search's dispatched kernels can count ties at two bounds only together with the runner-up. They have no pass that counts, for plain values or for magnitudes, how many entries reach each bound and where the last one sits. Callers that need just that fall back to a slower path. A vectorised, per-set entry point for this is wanted, exposed through the mathlib wrappers.

Today the mathlib layer forwards MathlibTiesAndRunnerF32 to spkTiesAndRunnerF32. That kernel finds the ties at both bounds and also tracks a runner-up with a skip index. It cannot take magnitudes, and it always carries the runner-up work. I want a separate kernel, spkTiesAtBoundsF32, in the correlator kernel X-list, with a result struct that holds count, last, equalCount and equalLast. Each variant set with float vectors implements it with a four-lane loop: it masks the sign bit for magnitudes, uses the hit-count and highest-hit tables so nothing branches on the outcome, and handles the tail with CountAtBounds. The wrapper here only dispatches through SP_RUNNING_KERNEL, like its neighbours.

NaN must never count, whatever its sign. With magnitudes, -0 and 0 both meet a bound of 0. The header needs the declaration and its doc comment. The test should compare each set against the plain loop for every length, offset, mode and bound pair, including NaN and infinite bounds, and should check that "none" gives -1.